While a video plays full-screen, the overlay shows no battery, charger, Wi-Fi or clock, and nothing warns the user when the battery runs low. A dying battery can cut playback and lose the watch position. The overlay header should show that status, a low battery should bring up a warning, and the position should be saved.

Today OverlayView carries only the title, label, position, duration, paused flag and an optional message, so draw_playback_overlay has nothing to put at the header's right end. I want to give the view a StatusReading that defaults to empty, so that callers which never set it, such as picture tests without a clock, draw exactly what they draw now. The title has to be shortened so it stays clear of the status items. I also want a single constant, OVERLAY_STATUS_CENTRE_Y, that sets the items' vertical centre level with the badge, so the drawing code and any layout checks agree.

The status reading should reach the session through the player request rather than be polled inside the overlay code. The session keeps the last reading. When the battery is low, it shows a message, which brings the overlay back, and it checkpoints the position into history through the same writer used at session end. qz-shot --overlay also needs --clock. Tests should pin down that a default view draws no status, and that a long title does not collide with the status items.